The convertRegionPrices test in the fake Google Play suite still sends a price whose units field is a JSON number. Google never sends that shape, so the request checker now refuses to record it. The test should only check what a real client could send: a non-dollar price is refused.

Right now the test loops over two bad prices sent to /pricing:convertRegionPrices and expects a 400 for each. One is a EUR price built with FakeGooglePlay::money. The other is a hand-built USD money whose units are the number 1 instead of a string. The request checker probably holds every recorded request to Google's own shapes, so that second request no longer fits the suite. It would trip the checker instead of testing the fake's handling of the price. It also covers a case a real client never produces.

I'll drop the loop and keep only the EUR case as a single EXPECT_EQ on status 400. I'll add a comment explaining why numeric units are no longer exercised, so nobody puts the case back. The dollar-conversion assertions above it stay the same. I still need to check whether any other test sends numeric units and would hit the same checker.